Several host commands (the info tool, the zone command, and geocoding of a single place or a table) each start the routing engine with the North America map in their own copy of the same steps and the same failure message. The copies can drift apart. The wanted outcome is one shared start-up routine that every one of these commands uses, with unchanged behaviour.

Right now RunInfoTool queries MP_GetMapRegionsInstalled against the frame window and adds a map window called "Street map" at kWindowWidth by kWindowHeight. It then calls MP_Initialize with 1 and that window. If the call does not return 1, it prints the "did not start with a map of North America (install it first: engine-install)" message, calls MP_UnInitialize and returns kExitFailed. The zone command repeats this with "Drive time" at 640 by 480. The geocoding file keeps its own StartEngine with a fixed 640 by 480 "Street map". I am moving all of this into one StartNorthAmericaEngine(session, title, width, height) in a new engine_start header. It takes the title and size as parameters because the callers differ in both, so a single hard-coded version like StartEngine cannot serve them all. Inside it I keep the uninitialize-on-failure step.

In the info tool and zone code I also move the lookup of the stop export to after the start succeeds. The failure path no longer needs it there, and later code still calls stop(). Each call site has to include the header. A test should check that a failed start still prints the same message, still calls MP_UnInitialize and still returns kExitFailed, and that each command's window keeps its title and size.